The raster benchmarks measure the keyed RGB565 sprite draw at each sprite size, but nothing measures a plain, unkeyed RGB565 sprite copy onto the same 240×320 screen. Without that, we can't tell how much the colour key costs, or whether the row-copy path for small sprites is fast. Add an unkeyed copy benchmark for every sprite size and report it against its keyed counterpart.

Today the per-size loop in main registers keyed565Raster (plain and RT_MIRROR_X) and the masked8888 raster and pixman variants, all driven by spriteLoop, which times the draws and records size.w × size.h pixels per iteration. Nothing times the simplest case: an RGB565 sprite drawn with no key and no transform. That is the floor the keyed path should be judged against. It also exercises the raster copyRows path, where narrow rows (for example 16, 32 or 64 bytes) probably matter most for small sprites.

I'll add copy565Sprite, built like keyed565Raster: fill an RGB565 sprite with fillSprite, make a 240×320 RGB565 screen, and call drawSurface(x, y, sprite, nullptr, RT_NONE) inside spriteLoop so the pixel counting matches. I register it as "sprite565/raster/" plus the size name, next to the keyed entry. Then I add a pairs entry that pairs it with "keyed565/raster/" of the same size, so the comparison output shows the key's overhead directly. The names need to match the registered strings exactly, or the pair will probably find nothing.